On the series detail screen, the first episode row should take keyboard focus once the episodes finish loading, so a remote or keyboard user can start navigating at once. That first-row grab should happen only until some row has focus. After the user moves to another row, or a row gains focus some other way, the first row must not pull focus back when the view rebuilds or refreshes.

Today SeriesDetailWrapper exposes loaded, selectedSeason, episodes and startPending to the view. Nothing tells the delegate whether the first row should still claim focus. A plain "loaded" condition stays true for as long as the screen is open, so if the view ties first-row focus to it, row zero can take focus again whenever its delegate is recreated, for example after a season switch or a model reset. That yanks the user back to the top. I want a one-way latch instead: a property that is false while loading, turns true once loading ends, and turns false again for good when any row first reports focus.

I'll add a firstRowFocusPending property, computed as !m_loading && !m_rowFocused, with its own change signal. There will also be an invokable rowFocused() that the QML delegates call whenever they gain focus, however they got it. rowFocused() returns early after the first call, so later focus changes emit nothing. _load() has to emit the new signal alongside loadedChanged, because m_loading changes there. The view side needs updating so that only row zero binds to the property and every row reports focus. A test should check three things: the property is false before the load finishes, true after it, and false after the first rowFocused() call, with exactly one extra emission and no change on repeated calls.